When a session cannot be started, callers of startSession only learn that nothing came back. They cannot tell whether no target was installed or some other refusal happened. The start should report why it was refused, so callers and tests can react to and check the specific reason.

Today startSession asks chooseTarget for a target, and whenever the outcome is anything other than found it returns std::nullopt. The TargetChoice already carries an outcome saying why no target was picked, but that reason is dropped at this point. A caller holding an empty optional has nothing to go on, and the test can only assert "nothing installed" through a failure message. Logging the outcome would not help callers either. Returning a Result<Session, TargetChoice::Outcome> keeps the session on success and hands back target.outcome unchanged on refusal. Reusing the existing enum avoids a parallel error type that would have to be kept in step with it.

The outcome can be found only on the success path, because every other value is returned as the error. The header needs the TargetChoice include and a doc comment that speaks of the refusal reason. Call sites that test the optional for truth have to move to ok(), and arrow access to the session probably works as before. The test should check that error() is Outcome::none with nothing installed, and that ok() holds when an instance is running.